The home screen classes still draw through a raw surface pointer plus separate origin and clip integers, while ShowRect already receives a Painter. This leaves two drawing conventions in play and invites mistakes when clip and origin are mixed. Show, PaintContentFrame and the title/fill helpers should all take a Painter, so clipping and origin are handled one way throughout.

Right now KVMain::Show takes a KVScreenImage plus originX/originY and wraps them in a Painter before calling ShowRect. PaintTitle and FillClipped take the surface and four clip integers and intersect rectangles by hand with std::max and std::min. PaintContentFrame takes only the surface. KVMainReduced mirrors this, but its PaintTitle also takes the origin and adds it to the clip. KVMain's does not, so the two disagree on coordinates. I'll change every one of these to take const Painter&. The Painter then carries surface, origin and clip, and the hand-rolled clamping becomes IntersectRect against painter.Clip(). Draw calls go through painter.FillRect, DrawLine and DrawSprite.

One edge case needs care. DrawSprite's partial rectangle is probably in surface coordinates, so KVMain converts the clipped part with painter.OnSurface before passing it. The null-surface guards stay, now as checks on painter.Surface(). Since these are virtual, the KVMainReduced overrides must change in step, and the frame drawing now goes through home::DrawFrame. DrawBottomBarCells takes a Painter too, so its callers need a look. A test should check that a partial clip with a nonzero origin repaints exactly the title strip and content fill it covers, and the same for a whole Show.